Converting REG_SZ strings between text and UTF-16LE bytes is done one character at a time, and this is on the path that reads and writes whole hives. Large hives, and runs that write many associations, pay for it. I want the conversion to be cheaper while the bytes and text stay exactly what they are today.

Today regStringData appends two bytes per QChar, low byte first, then two NUL bytes. regStringText rebuilds each 16-bit unit from a byte pair and appends QChar by QChar until it meets a zero unit or runs out of whole pairs. Neither does anything Qt's endian helpers can't do in bulk. The hive text writer is probably moving to bulk byte work as well, so these per-character loops stand out. I'll size the QByteArray up front and copy text.utf16() into it with qToLittleEndian, then set the last two bytes to NUL. For decoding, I'll first scan for the first zero unit to get the length, then allocate the QString uninitialized and convert with qFromLittleEndian.

The behaviour has to match the old loops exactly. Empty text still gives two NUL bytes. An odd trailing byte is still ignored, because units is size / 2. Decoding still stops at the first NUL unit, and lone surrogates pass through untouched. A test should round-trip non-ASCII and surrogate-pair text. It should also check empty input, odd-length data, and data with an embedded NUL.